The recorder's public interface doesn't match the rest of the code. AviRecorder exposes PascalCase inputs and calls such as AVICollection, AVIDirectory, GuardName, LogEvent, Receiver, Now, fTempFileName, Start, Run, RunningCount and WaitForAll. The same holds for helpers like SipAddressHost and MjpegClient::DecodePicture. Elsewhere the code uses camelCase members and methods, such as stopVideo and sendCommand. The recorder and its callers should follow that one naming style, with the same behaviour, so the code reads consistently and new code knows which convention to follow.

The console's recordingReady builds an AviRecorder and fills its PascalCase inputs: the frames moved out of the collection, the recordings folder from settings, the panel's caption, itself as the receiver, and the logger's sink. It stores the recorder in recorder_ and starts it through AviRecorder::Start, logging "ERROR on create AVI Compressor" if a std::system_error is thrown. finishRecordings calls AviRecorder::WaitForAll with recorderFinishWaitMs. sipRegister uses SipAddressHost. All of these are the odd capitalised names in a codebase that is otherwise lowerCamelCase.

I'm going with a pure rename and no behavioural change. The recorder's fields become frames, folder, caption, logLine, receiver, now and fileName. Its calls become start, run, runningCount and waitForAll. The file-name helpers it gets from video::AviFileName become buildFileName, withSuffix and safeFileName. I'm choosing descriptive names over simply lowercasing the old ones, because names like AVIDirectory or fTempFileName say little about what they hold. One wrinkle is in enter(): it has a local called now, which would shadow the new member now. I'll rename that local to stamp.

Every caller has to move together, or the build breaks. That covers the console, the recorder's own source and comments, the MjpegClient tests that drive a recorder directly, and the decodePicture and sipAddressHost definitions wherever they live. I should grep for any remaining uses of the old names, such as AviFileName's own declarations. The existing tests should pin this down unchanged in substance. A recorder run directly should still emit three lines, with the second being "Save AVI to " followed by fileName, and the written frames should still match the samples.